Vamana index builds are not used: a Vamana map is recorded without a graph, so queries on the column scan, and DiskANN maps are refused outright. We want the Vamana graph to back both index types, with the first pass run in parallel. The result must not depend on thread count. Benchmarks need per-phase build times, and tests need a way to inspect the unpruned candidate lists on their own.

Today BuildVamana takes the nodes and a VamanaOptions and returns a VamanaBuild with offsets, neighbors, has_list and entries. Its comment only documents the R = 0 error. The catalogue's Vamana case computes the metric and then returns the map without a graph. DiskANN maps are rejected with NotSupported. Now both families need the builder. The Vamana case fills options from max_degree, search_list_size, alpha and saturate_graph. The DiskANN build will call it with R = max_degree, L = list_size, alpha 1.2 and no saturation. That makes build speed matter, so the first pass and its prunes move onto the worker pool. I am documenting that the output is independent of thread count, because the on-disk file and the graph must be reproducible.

Rather than adding a separate instrumented entry point, I am giving BuildVamana an optional VamanaTimings pointer, defaulting to null. It records wall-clock seconds for the first pass, the reverse-edge pass and entry selection, and leaves existing callers untouched. I am also exposing VamanaCandidates. It covers only nodes of node 0's length and gives each one its first min(max(L, R), count) other order-list nodes by a stable ascending sort. It holds every list at once, so it is only for tests and benchmarks. Tests should compare it against the build and check that the graph is identical across different thread counts.